The localization thread tests should show that a robot lost for lack of usable sonar readings, with or without RecoverOnFail, is found again by a forced localization once readings come back. Today the room's wait for readings can report the robot ready while its sonar readings are still missing or flagged to be ignored. A localization started then has nothing usable to weigh.

SonarRoom::waitForReadings waits until the encoder pose matches the world status within 1 in x and y and 0.2 in heading, and until each sonar's getSonarRange equals the world's range. The range alone does not say whether a scan may use the reading. In the "every reading ignored" case the ranges can already match while getIgnoreThisReading is still set. So the wait can return too early. An immediate localizeNear would then weigh no readings and fail for reasons that have nothing to do with the task. I will make the wait also require that getSonarReading returns a reading and that the reading is not flagged ignored. This matches the comment's promise of readings a scan may use. I prefer this to adding a sleep or a retry around localizeNear, because it states the real precondition.

I also want tests to see the encoder pose the task's robot callback last copied, not only the robot's own pose. This lets a test tell whether the thread has caught up. The inspector reads myTrueEncoderPose under myMutex, the same lock the task holds for the poses it copies each cycle. The driving test should then assert that localizeNear succeeds after readings return, in every case.